There is no way to see how the outputs are doing while the server runs. Nothing reports how many packets reach streaming clients, how many TUIO datagrams or XML documents go out, or how many touches are live. We want the WebSocket listener to serve a status and metrics answer beside its page, for plain GET requests and for a text message from a connected client, so operators can watch delivery without attaching a debugger.

Today OfferPacket walks rings_ under mutex_. It skips rings that are not streaming or already overflowed, marks a ring overflow when the packet won't fit, and otherwise copies the header and data in. It counts nothing. On the WebSocket side, Accept builds each ws::Connection from only policy_ and page_, so a GET to any path other than "/" gets NotFound. To report status I need two things here. The first is a packet counter readable from any thread. The second is a way to hand the connection the object that serves documents. For the counter I add an atomic queued_ that counts one per client copy, not one per offered packet. That way a packet fanned out to three clients counts three, and one skipped for overflow counts nothing. I tally into a local counter inside the loop and do a single relaxed fetch_add after it, and only when the count is nonzero. That keeps the added counting on the hot path to one atomic at most.

For documents, I store a ws::Documents pointer through a setter, set before Start, and pass it into every Connection. It can stay null, and Decide then keeps answering NotFound as before. A test should check that PacketsQueued rises by the number of accepting rings and not at all for overflowed ones. It should also check that an upgrade to a document path still finds nothing.